The log window opens far too small. Its layout sizes it to fit the list box, and the list is empty when the window opens, so the window shows almost nothing. It should open at a fixed, sensible size whatever the log holds, and that size should scale with the dialog font.

CWuvoLog::Create loads the dialog from the XML resource kLogDialogTemplate and then looks up the list box. Nothing sets the window's size afterwards, so it takes whatever the resource's sizer works out. At creation the list is empty, and the sizer fits the window to that empty list, so it comes out tiny. Later lines do not grow it back.

I could give the list box a minimum size in the resource. That only fixes the list, though, and the sizer would still decide the window's shape. I would rather set the client size right after LoadDialog succeeds. I'll use fixed dialog units, 284 by 318, converted with ConvertDialogToPixels, so the size follows the font and DPI the way a dialog template would. The two numbers go in an anonymous namespace, with a note on why the sizer alone is not enough. A test should check that the client size after Create equals the converted size, even when no lines have been added.